The tool-running test support can only start the native velnar-send and velnar-sign builds. Tests also need to run the Windows build of velnar-send under Wine and point its COM port at a test device. Without that, the Windows sender is never exercised against the same serial setups as the native one.

Today Tool has only Send and Sign. ToolProcess picks VELNAR_SEND_PATH or VELNAR_SIGN_PATH and starts that binary directly with the arguments. A Windows executable cannot be started that way here. It has to go through a Wine loader, so I add a third kind, WindowsSend. For it, ToolProcess starts $VELNAR_WINE with $VELNAR_WINDOWS_SEND as the first argument, followed by the caller's arguments. Both are read from the process environment handed to ToolProcess, so a test can set them without any rebuild. I document that next to the enum. Branching on the tool in the constructor keeps Finish and the timer shared.

The Windows program opens COMn, not a Unix device path. So I declare LinkWineComPort(port, device). It replaces any existing dosdevices/comN link under $WINEPREFIX with a symlink to the device, such as a pty, and returns false when the link fails. A test should check that a run through Wine reaches the linked device and that a failed link is reported.